The AT-SPI backend has two tree walker classes, one for the raw view and one for the control view. They are line-for-line copies, except for which navigation helper each method calls. Any fix to argument checking, or to how a missing parent is reported, has to be made twice, and the two copies can drift apart. I want a single walker implementation that serves both views. Callers of the raw-view and control-view walker factories must see exactly the same results, errors and semantics as today, including the no-object failure when a parent cannot be found.

Right now `RawViewWalker` and `ControlViewWalker` both derive from `TreeWalker` and hold a `SessionRef`. Each implements `parent`, `first_child` and `next_sibling` with the same three steps:
- cast the element with `as_atspi`,
- fail with `kInvalidArgument` if that returns null,
- hand the raw neighbour to `element_or_none`.

In `parent`, both also turn a successful-but-null result into `kNoObject`. The only real difference is the helper they call. The raw walker uses `raw_parent`, `raw_first_child` and `raw_next_sibling`. The control walker uses `control_parent`, `control_first_child` and `control_next_sibling`, each given a default-constructed `Deadline()`. Everything else is duplication.

I'll merge them into one class, `AtspiTreeWalker`. Its constructor takes the session and a `bool control_view`. Each method picks the control or raw helper with a conditional inside the `element_or_none` call, and the shared checks stay written once.

I considered a few other shapes. Making the walker a template over a policy type, or passing in function pointers or `std::function`s, would also remove the duplication. But the set of views is closed at two, and the control helpers take an extra `Deadline` argument the raw ones don't, so their signatures differ. A uniform callable would need small lambda wrappers, which adds more than it saves. A plain flag is the least machinery and keeps each method readable.

The conditional expression needs care. Both branches must produce the same type so it works as a single argument to `element_or_none`. Since the two classes currently pass those results to the same function, the types probably already match, but that's worth confirming when I compile. I also have to keep the `kNoObject` conversion in `parent` for both views. It currently exists in both classes, and dropping it for either would change behaviour.

The `Deadline()` argument stays default-constructed, exactly as in the control walker, so timeout behaviour doesn't change. The raw path still gets no deadline. I'll add a short comment on the class saying it covers the raw view and the control view, which looks through layout-only elements.

Beyond the class itself, `AtspiAccessibility::control_view_walker` and `raw_view_walker` need to construct `AtspiTreeWalker` with `true` and `false`. I should also search the project for any other references to the two old class names. They look local to this file, but I'll check before deleting them.

Tests should pin down that the two factories still behave differently:
- The control walker skips layout-only nodes.
- The raw walker does not skip them.
- `parent` on a root-level element fails with `kNoObject` in both views.
- Passing a non-AT-SPI element yields `kInvalidArgument` from every method.

The case most likely to break silently is a swapped flag in one factory, so a test should walk a tree containing a layout-only container through both factories and compare the results.